Export column captions sit in a standalone per-column array on the file list view core, apart from the rest of the export formatting state. Captions set for export should live inside the export format description, with the per-column entries next to any other format settings. Existing caption behaviour and the English golden values must stay the same.

Today TFileListViewCore::SetExportColumnCaption bounds-checks AType against 0 and flvColMax and then writes the caption into ExportColumnInfo, indexed by the column type. I want the per-column data to move under a single export format object, ExportFormatInfo, which holds an array ColumnFormats. That way the code that emits exports can take one structure and not a loose array plus whatever other settings sit elsewhere. I am not adding a parallel field and keeping the old array in sync, because two copies could drift. The setter keeps its range check and its indexing by static_cast<std::size_t>(AType), so only the storage path changes.

Any other readers of ExportColumnInfo, probably in the export writer, still need a look and need updating to go through ExportFormatInfo.ColumnFormats. In the FileListViewSpr English captions test, the check that reads the export caption for each golden kind should read the new location. It should still assert that the export caption equals the golden caption, the same value CaptionOf returns.